Every repository table class repeats the same setup. Each takes a pair of strings as its constructor argument, holding the table prefix and the statement terminator. Each keeps its own copies of those two strings and the statement. Each defines an identical helper for starting a statement text. Some, like the script-proc runner, also take an extra database-type argument. This duplication should go away, and all tables should be built from one shared description of the repository.

Today TableJoinsTable stores tablePrefix, statementTerminator and a shared_ptr to Rdbms::IStatement, and its private NewStatementText builds a StatementText from the first two. The same three members and the same one-line helper appear in TableAttributesTable, JoinColTable, ProGroMapTable, ObjVersionsTable, ObjectAttributesTable and ScriptProcRunnerTable. ScriptProcRunnerTable also carries a DatabaseType passed as a separate constructor argument. The anonymous pair of wstrings is easy to pass in the wrong order, and every new table copies the boilerplate again.

I'll move that state into a RepositoryTable base that holds the prefix, the terminator and the statement, and offers NewStatementText. It is constructed from a RepositoryContext, and ScriptProcRunnerTable's repository type probably comes through the context too. I use inheritance rather than a member so the .cpp bodies keep calling NewStatementText() and using statement unchanged. Most tables inherit privately. ObjVersionsTable and ObjectAttributesTable inherit protected, probably so derived classes such as the per-database ObjVersionsTable variants can still reach the statement. The .cpp constructors and every factory that builds these tables need updating. Tests should confirm that each table's generated SQL keeps the same prefix and terminator as before.